Today each wave of a wire trace counts its new marks on a local counter that is thrown away when the wave ends. Nothing on the trace lists shows how many wires the whole trace has marked. The total should live on the lists so tests and callers can check it. It should start at 1 for the seed wire, rise once per new mark in every wave, and survive copies of the lists.

SearchContactPolygon creates a fresh std::atomic<int32_t> count, hands it by reference to TWaveMarker, and returns count.load(). The parallel marking of one wave is therefore counted correctly. When the wave returns, though, the number is gone. RunWireTraceWaves just uses it to decide whether another wave is needed. A running total for the trace has nowhere to live. I want that total on TWireTraceLists as TraceWireCount. Because std::atomic cannot be copied, and the lists struct probably gets copied, it needs a small wrapper whose copy constructor and assignment take the loaded value.

I keep TWaveMarker unchanged and only bind its counter reference to lists.TraceWireCount.Value. The wave's return value becomes the difference between the counter's value after marking and a snapshot taken at entry. Callers that test for zero new marks to end the trace behave as before. RunWireTraceWaves stores 1 at the start of each trace to cover the seed element, so a second trace on the same lists does not pile onto the first. The header comment should say the wave raises TraceWireCount. A test should pin the end value to 1 plus the number of wires reached in wave 1 or later, across the same-layer touching cases.